Only the download thread gets a name today. The chunked download part workers and the multipart upload part workers run unnamed, so debuggers and process listings can't tell them apart. Each worker thread should carry a name that ties it to its download or upload task.

In multipart_upload I start upload_part_worker threads with threads.emplace_back inside a try block. A std::system_error breaks the loop, so the upload finishes with fewer workers, or runs inline when threads is empty. download_chunked uses the same pattern. The only naming is name_this_thread in download_thread_main, which truncates to the 15 bytes pthread_setname_np keeps. I'd rather not copy that call into every worker lambda. Instead I'll write one shared helper in util/thread.h, start_thread(name, fn). It returns an expected-like value that is either the thread or an error string, so each caller branches on it instead of catching.

Here the name is "upload-" plus context.task->uid. The fallback has to stay as it is: break on failure and run the worker inline if no thread started. Once download_thread_main stops naming itself, whoever spawns that thread should probably name it through the helper; I still need to check that. A test should pin down the 15-byte truncation and the failure path that returns an error string.